Comparing two result files gets very slow when cells have many runs. The ratio estimate for each cell (the Hodges-Lehmann median of all pairwise run ratios, with its confidence interval) forms and sorts every pairwise log-ratio. At a thousand runs against a thousand, that is a million values per cell, and over a hundred cells a comparison takes more than a minute. Comparisons should finish in seconds at that size, without extra memory. The figures must stay exactly what they are now: the same median and interval ends, bit for bit, ties included.

Today ratio_of builds a vector holding std::log(y) - std::log(x) for every pair, sorts it, and then reads three things from it. It takes the median through median_of. It takes the lower interval end at index c, where c comes from lower_critical_u, or at index 0 when c is negative. It takes the upper end at index count - 1 - c. The cost is m·n memory plus an m·n log(m·n) sort per cell, which is what the hundred-cell, thousand-run comparison runs into.

Only a few order statistics of the differences are ever read, so sorting them all is wasted work. Sort the logs of a and of b once, which is cheap. Then, for any threshold t, the number of differences log_b[j] - log_a[i] at or below t can be counted in a single merge-like walk. As log_a[i] grows, the qualifying prefix of log_b only grows, so one pointer j advances monotonically and the count costs O(m + n). With that count I can search for the k-th smallest difference.

The obvious search is a bisection on real values between the smallest and largest difference. That would give a value near the answer, not one of the differences themselves, and I want exact equality with what the old sort produced. So I search over the doubles as an ordered integer set instead. I map each double to a 64-bit key that sorts the same way the doubles do: negatives get their bits inverted, non-negatives get the sign bit set. Then I bisect on keys between the key of log_b.front() - log_a.back() and the key of log_b.back() - log_a.front(). The answer is the smallest double whose count exceeds k. That is at most 64 steps of m + n each.

The result is exact because each difference is computed the same way the sort computed it, as a subtraction of two logs. Floating-point subtraction is monotone in each argument, which keeps the staircase argument valid. The smallest double with more than k differences at or below it must itself be one of the differences.

Ties, from millisecond-quantised times, are handled by the "more than k" rule. Negative zero versus positive zero is worth a thought: they get distinct keys, but they compare equal, so a difference of zero counts at either key. The search lands on whichever key is smaller with enough count, which can yield -0.0 where the sort held +0.0. Both exponentiate to 1, so the ratio is unchanged. The median for an even count averages the two middle order statistics, as median_of presumably does. The index arithmetic moves to std::size_t. The branch on c >= 0 stays, so the negative-c case still spans the whole range. Empty inputs still return early, which is what makes front() and back() valid.

Tests should pin equality against an oracle. Random small samples with ties should give a ratio equal to exp of the sorted-oracle median, and interval ends that are exp(d[c]) and exp(d[n-1-c]) for a single c. A timing test should run compare_results over a hundred cells of the maximum run count within a bounded time.